Today the single-instance lock falls back to a fixed, guessable file name in /tmp whenever XDG_RUNTIME_DIR is unset or unusable. Another user can put a directory, link, pipe or foreign file at that name first. The lock then fails, and every start runs as if it were the only copy. The runtime folder is also accepted even when others can write to it. The lock should only ever be taken in a folder that belongs to us alone. When its usual place is unusable, it should find another private place instead of giving up.

Right now `DisplayLock::pathFor` picks exactly one path. If XDG_RUNTIME_DIR is absolute, is a directory and is owned by us, the lock goes there. Otherwise it becomes `/tmp/<class>-<uid>-<display>.lock`. The constructor opens that path with O_NOFOLLOW and O_CREAT, and it refuses anything that is not a regular file owned by our euid. If anything goes wrong, it returns without a lock. The checks stop us from trusting a planted file, but they cannot stop the name from being taken in the first place. In /tmp the name is predictable, and a squatter turns every start into a lock failure. `isOwnDirectory` also never looks at the group or other write bits, so a runtime folder that others can write to still passes.

My fix is to replace the single path with an ordered list of candidate places and use the first one that can actually be opened. The first candidate is the runtime folder, used only when it passes a stricter test: owned by us, a directory, and writable by neither group nor others. The second is under the cache folder, meaning XDG_CACHE_HOME if it is absolute, otherwise `$HOME/.cache`. Inside it goes a subfolder named after the class in lower case, with `<display>-<host>.lock` in it. I include the host name because a home directory may be shared between machines, and two hosts with the same display name must not block each other. `gethostname` gets one byte less than the buffer so the name is always terminated, and I use a plain fallback if it fails. /tmp drops out entirely. If none of the three variables is usable, the list is empty and there is simply no lock, the same as an open failure today.

Before opening, the lock's folder must be private. If the folder already passes the check, following links, we go ahead. Otherwise I create the parent and the folder with mode 0700. The second check uses lstat, so a folder we did not make ourselves cannot slip in through a link. Only one parent level gets created. If XDG_CACHE_HOME points somewhere whose own parents are missing, that place fails, and that is acceptable. The open now also passes O_NONBLOCK and O_NOCTTY, so a pipe or device planted at the name cannot make the open hang or take over a terminal. The fstat check for a regular, owned file stays.

The important rule is when to move on to the next place. A place we cannot open, or that is not ours, is skipped. A lock we can open but that is busy is not a reason to look elsewhere. Other copies starting at the same moment are waiting on that same file, and if this copy fled to a second place, two copies could each hold a lock and both stay. So once a file opens, the constructor tries `lockWithin` until the timeout and returns either way. Splitting the old loop into `openLockFile` and `lockWithin` keeps that flow readable.

The header needs `placesFor`, returning a vector of strings, in place of `pathFor`. Anything that called `pathFor`, probably the per-display path test, has to move to the new name. The includes for vector, errno and the hostname call still need a look.

The tests should set both XDG variables to temporary folders of their own, with the runtime folder tightened to owner-only. They should check that paths differ per display and that the lock is exclusive. For each kind of thing planted at the first place, such as a directory, a link, a pipe or a foreign file, the lock should still be taken at the second place. An end-to-end run with several copies started together should leave exactly one.